When an invoice is open for editing and someone records a payment for it meanwhile, or a proforma or advance invoice gets its settling regular invoice, saving the editor wipes that out. The saved file and the register get the payment state and the settling link the document had when it was opened. Saving an open document should keep the payment state, the paid amount and the settling invoice that the registers hold for it at that moment. After the save the editor should show those values too. Otherwise payments quietly disappear and settled proformas look unsettled again.

Today `Rozpracovany_doklad::Ulozit` builds the record to write with `Kopie_faktury(*m_faktura)` and only stamps `datum`. Everything else comes from the editor's working copy. It writes that file, then pushes the record into the registry: through `prevzit` when the stored record has the same type, through `Nahradit_fakturu` otherwise. The working copy was taken when the document was opened. Payment code elsewhere writes `zaplacena`, `zaplacena_castka` and, through the settling step, the proforma's or advance invoice's `bezna` straight into the registry and the file. Saving the editor therefore overwrites those with stale values, both on disk and in memory.

The fix is to treat those three things as owned by the registers, not the editor. Before writing, I look up the stored record under `m_ulozeny_klic.value_or(klic)`. That lookup currently happens only after the write, so I move it up. If the document was saved before and the record exists, I copy its `zaplacena`, `zaplacena_castka` and its settling invoice onto the record about to be written. The file and the registry then get the same merged state. I could patch only the registry inside the `Zmenit_fakturu` lambda, but the file would still hold stale values and the next load would bring them back. The merge has to happen before `Zapsat_soubor_faktury`. Nothing touches the registry between the lookup and the write, so holding the `ulozeny` pointer across it is fine.

Some edge cases need a check. A brand-new document has no `m_ulozeny_klic`, so nothing is carried over and it keeps what the editor holds. A renumbered document looks up under the old key, which is where the payment was recorded, so it keeps it. A type change goes through the settling-link setter, which does nothing for types without `bezna`. A document turned from a regular invoice into a proforma gets an empty link, which matches what `zmenit_tridu` already gives it. The editor probably has no way to change payment state itself, so preferring the stored values should lose nothing the user typed. That is worth confirming.

After the save, `m_faktura` must match `m_puvodni`. Otherwise the editor would look modified, or show an old payment state. So I copy the same three fields back into `m_faktura` along with `datum`.

Reading and setting the settling link, copying a record with its subclass fields, and dropping a number from the deleted list are needed outside this file now. The new payment-recording code copies records and asks for the settling invoice too. So I move the helpers from this file's anonymous namespace, together with `Kopie_faktury`, into shared functions, `Prevzit_fakturu`, `Kopie_faktury`, `Vyuctovaci_faktura`, `Nastavit_vyuctovaci_fakturu` and `Vyradit_ze_smazanych`, with declarations in the core and deleted-records headers. The declaration of `Kopie_faktury` leaves this class's header. Callers that relied on that header probably need their includes checked.

A test should open a saved invoice in the editor, record a payment through `Zaplaceni_faktury`, then save the editor. Both the registry record and the reloaded file must still show the payment. The editor must not report changes afterwards. The same check applies to a proforma whose settling invoice is created while it is open, and to a renumbered document. A new document saved for the first time keeps its own values.